The side-chain test sources don't follow one consistent layout. Lines are wrapped to a narrower width than the rest of the code uses. Include and using-declaration order is hand-picked, and there are stray double blank lines. Switch labels and trailing comments are indented unevenly. Running the project's formatter over these tests therefore produces a noisy rewrite, and that noise ends up in unrelated reviews. I want the test files brought in line with the formatter's output, so a later format check leaves them untouched. Test behaviour must not change at all.

The test file, and the sibling tests that change with it, currently wrap long calls and initializers early. Examples are the `calcDihedral` call that rebuilds chi1 from `allAtom(i, 0)`, `allAtom(i, 1)`, `allAtom(i, 5)` and `allAtom(i, 6)`, the `std::printf` summary line, and the single-element `record[9]` initializer in the rank-list test. They look like they were written for a shorter column limit than the one the formatter now enforces. The includes also break alphabetical order: `support/rotamer_library.h` sits before `sidechains/side_chains.h`. The `using testing_support::...` lines put `RealChain` ahead of `readRealChain`. Taken together, these files have drifted from the formatter's output.

The cause is plain style drift, not a logic problem. Nothing here touches what the tests assert. The seed-wrap check, the rank-list counts, the fallback-library energy repeat and the 0.6 chi1 agreement floor all keep their exact values and comparisons. That makes the fix mechanical. I apply the formatter's rules rather than hand-tune each file, so the result matches what the tool will produce next time and does not fight it.

Concretely, I re-wrap to the wider limit. Lines that now fit, like the `record` initializer and the `expectedMoved` find, collapse to one line. Long calls break after the `=` or after the first argument group, the way the formatter prefers. I sort includes and using-declarations in the formatter's order, which puts `readRealChain` before `RealChain`, and I drop doubled blank lines. The `kGamma` map gets its column alignment redone. In the other files, switch case labels move to an indented one-label-per-line form, and trailing comments get two spaces before `//`.

One alternative is to leave the awkward spots hand-formatted and wrap them in format-off guards. The obvious candidates are the `MovingCase cases[]` table, which the formatter bin-packs two entries to a line around the trailing comments, and the `kCases` table, where some rows explode to one field per line. I'd rather not add guards. They spread, and they defeat the point of a tool-owned layout. The packed `cases[]` rows still read correctly, and the comments stay attached to the `'I', 1` and `'K', 3` entries they describe, so I accept the formatter's version.

Some edge cases need care. Reordering includes is only harmless if no header depends on being included after another. `side_chains.h` and `rotamer_library.h` probably stand alone, but I should confirm they build in the new order. Reordering using-declarations has no semantic effect. The printf format string must stay byte-identical, because people may read or grep the printed summary, and only its argument list may rewrap. Aggregate initializers must keep the same element order, especially the `TypeCase` rows with their `symmetricChi`, `branchChi` and `branchOffset` fields.

The other side-chain test files get the same treatment in the same pass, so the whole test tree is consistent at once. The check is not a new test. The existing suites should compile and pass exactly as before. A second formatter run over these files should change nothing, which shows the layout is stable and that a format check in CI would be satisfied.